Working out tides from GNSS heights with a separation model (EGM96 or a separation grid) is refused whenever the survey's positions are already on a grid such as UTM. The user is told to use a constant separation or to do the tides before converting. That is awkward: many surveys are converted early, and the grid's relation to the earth is usually known. The separation model should work for a survey on a projected grid by taking its positions back to latitude and longitude. It should refuse only when the grid has no known relation to the earth, and then leave the tides untouched.

Today `ComputeGnssTide` fails early when a separation source is given and `doc.IsGeographic()` is false. After that check it assumes `X` and `Y` are stored in units of 1e-7 degree. It divides by 1e7 twice: once to build the bounding box (south, north, west, east, plus the 0–360 variant for surveys crossing 180°) that goes to `source->Prepare`, and again in the chunked loop over `kLookupChunk` positions that fills `lon` and `lat` for `source->Lookup`. So the refusal is the only thing that keeps grid coordinates away from the model. Lifting it means both places need real degrees.

The conversion belongs with the separation source, not in this function. The source now has a virtual `ToLonLat` that turns grid metres into degrees in place. Its default refuses with a message saying the grid's relation to the earth is unknown. `GridSource` overrides it with a PROJ transform built from the survey's CRS, which it receives when `MakeSeparationSource` is called with a `CoordinateSystem`. So on my side I only have to produce metres from the stored values, which are centimetres on a grid (divide by 100), and hand them to `ToLonLat`. Geographic surveys keep the division by 1e7 and skip the call. I put this in one lambda that fills `lon` and `lat` for a chunk starting at `from`, so the bounding-box pass and the lookup pass share it. The error string moves up in scope so the lambda can write into it.

I could convert every position once and keep two full arrays, but the existing code deliberately works in chunks. So I run the bounding-box pass chunk by chunk too and convert twice. That repeats the PROJ work, but memory stays bounded for large surveys. Converting the box corners alone would be wrong: a projected rectangle is not a lon/lat rectangle, and `Prepare` has to load every cell that `Lookup` will touch.

Edge cases. A local site grid, or a CRS without WKT, gets no transform, so the base refusal fires on the first chunk, before `Prepare` or any change to `h`. The tides are therefore left as they were. A transform that yields non-finite values also fails with a message naming the survey CRS. The 180° handling stays as it is and now applies to converted longitudes as well. The first failure check also sits before `BeginPhase`, so I should see whether the phase needs closing on the new failure paths. `Fail` probably handles that, but it still needs a look. Callers of `MakeSeparationSource` must pass the document's CRS, or grid surveys will still be refused.

The tests should import NMEA, convert to UTM, and run with a sloping separation grid defined in EPSG:4326. The recovered tide should then follow the plane at the boat's true longitude and latitude within a few centimetres. A second case sets an unknown grid CRS: it should fail with the "relation to the earth is not known" text and leave the records unchanged.